The printed header line (resource string 107, a space, today's date in the locale's short format, then CRLF) is built inline inside the print routine. Other output, probably an export or preview, needs the identical header text. It should be available as one shared piece so the wording and format cannot drift apart.

Right now PrintPane copies the directory pane, shows the printer dialog, and then builds headerText inline. It concatenates LoadResString(107), a single space, QLocale().toString of QDate::currentDate() in ShortFormat, and a "\r\n" terminator. Because this lives inside the try block of PrintPane, nothing else can reuse it. Any second caller would have to copy the expression, and that is how the date format or line ending ends up differing between outputs. I'll lift the expression into a free function next to CreditLine, which already follows the same pattern of small QString builders. PrintPane then calls it. The printing behaviour stays exactly the same.

The date is still read at call time, so each call reflects the current day and the default locale. Nothing is cached. Any other code that wants this header, probably in another file, still needs a look so it uses the new helper. A test should pin down the exact shape: the resource text, one space, the short-format date, and the CRLF at the end.